Both the seek and fast test-tool modes open their movie with the same block of code. Each one initializes the engine on the camera's window with the same font, opens the file, waits for the camera to report ready, and prints the same "cannot open" message on failure. The copies can drift apart. The open-and-wait step should live in one place so that both modes behave identically and later changes only need to be made once.

Right now seekMode and fastMode each call engine.Init with camera.window() and "Noto Sans CJK JP". Each then calls engine.Open(movie) and checks that it returns 1, and spins up to 20000 on camera.ready == 1. If either check fails, each prints "cannot open %s" to stderr and returns 1. The two blocks are character-for-character the same. The fork-and-pipe code in the writer tests has the same kind of repetition and is being folded into a shared helper too.

I'll pull the open-and-wait into a small free function that takes the camera, the engine and the movie path. It returns true on success and prints the message itself on failure. Each mode keeps its own `return 1`, because the exit code belongs to the mode and not to the helper. It has to be a free function rather than a lambda inside one mode, since both modes use it. It must sit above seekMode, after the class that holds m_source. The condition inverts from "Open != 1 or not ready" to "Open == 1 and ready", with short-circuiting kept, so readiness is only polled after a successful Open. Behaviour should stay the same: same font, same timeout, same message, same exit code. A quick check is to run both modes against a good file and a missing one.